When I edit an event whose category is a user category that has since been renamed, the dialog's category list no longer contains that name, so it cannot select it. Pressing OK then saves the event without its category. The old category should stay on the event through an edit until I choose a different one. It should appear selected in its sorted place in the list.

Right now buildWindow fills comboCategory_ once, with categoryChoices(state_.UserCategories) sorted case-insensitively. prepareEdit then calls setCurrentText(event.Category) when the category is non-empty. If a user category was renamed after the event was stored, that text matches no item in the list. The combo does not hold the value, and saving the edit drops it. I will move the filling into a helper that takes one extra name. When that name is non-empty, the helper appends it to the choices before sorting; either way it clears the combo and refills it. buildWindow calls it with an empty string. prepareEdit calls it with event.Category only when findText finds no match, so ordinary edits keep the list as it is. Sorting after appending puts the stale name in its alphabetical place instead of tacking it on at the end. The helper also needs a declaration in the header.

The test should store an event with a category that is not among the choices, such as "Band", and open it with prepareEdit. It should then check that the current text is "Band", that it sits in its sorted position (index 2, after "Anniversary"), and that OK stores the event with its category still "Band". The dialog is probably reused between edits, so the refill clears the combo first, and a later prepareEdit starts from a known list. Whether prepareAdd needs to reset a list left with an extra entry still needs a look.